A run's output gives only the fusion Q value. It has no uncertainty, no note of whether the masses behind it are evaluated or model masses, and nothing saying which mass table was used. Users need all of these in the run results, the CSV rows and the Python results. Then they can judge Q and know which table produced a row, including when resuming.

Right now computeRun calls fusionQValue and keeps only the .Q member, so everything else the QValue carries is dropped. fusionQValue now also reports an Uncertainty and an UncertaintySource (evaluated, model or none). I want computeRun to keep the whole QValue and copy those two into the RunResult. It should also record which table was used: massTableLabel(table) gives a bundled table's name, or the file that was read otherwise, and table.contentHash() gives the hash. That means including the bundled-tables header. I fill these in here, where both the table and the result are in scope, rather than having every consumer look them up again.

When the source is None, Qunc stays NaN, so the CSV writer and the Python dict should give an empty field or None instead of a number. The CSV header grows by four columns. Error rows need four more empty fields to match. Resume checking can probably compare the kept masses hash against the table's current hash. Tests should cover the column count, empty values when the source is None, and quoting of a masses path that contains a comma.